Overlay banners and titles are drawn as full blended quads, even where their texels are fully clear and blending changes nothing. Each built texture should know the smallest texel rectangle that holds every texel whose alpha is not zero, and report an empty one when all texels are clear. Drawing can then skip the clear margins. Finding that rectangle must not noticeably slow loading of large opaque images.

Right now `Upload` hands `rgba` straight to `glTexImage2D` and sets the sampling state, and nothing about where the image has ink is kept. `Upload` is the one place every built texture passes through with its final RGBA bytes. That covers the colour-key path, whose keyed texels must come out clear. So I compute the rectangle there from `rgba`, `width` and `height`, before the upload, and store it on the texture. Working it out later at draw time would cost every frame, and the pixel buffer may not still be there then. A plain scan of every alpha byte would be simplest, but it reads every texel of a big opaque image for nothing. Instead, each row scans from the left to its first non-clear texel and skips the row if there is none. It then scans from the right only down to the larger of that first texel and the current right edge, because anything between them already lies inside the box. An opaque image then costs one or two texels a row. The left edge starts at `w` so that `min` works, and if no row has ink the result is a default, empty rectangle.

The record has to go wherever the texture goes: the move constructor, move assignment and `ShareTexture` all copy it. Tests should cover an opaque image, a colour-keyed one, an all-clear one, a single texel and opposite corners. They also need a row that lies inside the box so far and a later row that widens it on each side, because that is where the early stop could go wrong. A further test checks that the box survives a move and a share.